Path extraction that turns PDF subpaths into rectangle items does not match MuPDF's behaviour. A closed subpath of three line segments that starts with a horizontal edge and outlines an axis-aligned box should come out as a rectangle, and currently does not. A four-line subpath that is left open should no longer be reported as a rectangle. Our output should agree with MuPDF's for the same drawings.

Right now, in path_items, a subpath becomes a Rect only when it has exactly four segments and all of them are FPDF_SEGMENT_LINETO. The points then go to subpath_rect. Whether the subpath is closed is not checked. That misses the case where a box is drawn as three lines plus `h`. It also produces rectangles from open four-line paths, which MuPDF does not do. I want to mirror MuPDF's rule: a rect comes from `re`, meaning four lines closing back to the start, or from three lines closed by `h` with a horizontal first edge. So I'm adding a separate check for sub.closed with three LINETO segments. It names the corners ll, lr, ur, ul and requires, within kPathEpsilon, that ll and lr share a y, ll and ul share an x, ur and ul share a y, and ur and lr share an x. Requiring the horizontal first edge keeps a path that starts with a vertical edge as lines, matching MuPDF's rule.

The rect keeps the corner order MuPDF uses. When ul.y < lr.y, I take it from ul and lr with orientation 1; otherwise from ll and ur with orientation -1. On a match I push the item and continue. Otherwise the subpath falls through to the normal line handling. The four-line branch now also requires sub.closed. Tests should cover a three-line closed box in both y directions, with the expected rect and orientation. They should also cover a three-line closed path that starts vertically and stays lines, and an open four-line box that is no longer a rect. subpath_rect's own handling probably needs a look to confirm it still matches MuPDF's orientation rules.